The thumbnail cache keeps pictures of files that have disappeared from a folder. If a new file later appears at the same path with a matching stamp, which coarse clocks or reused inodes make possible, it shows the old file's thumbnail. Entries for vanished files should be dropped when the folder is listed again.

Today the cache is a QHash keyed by path. It offers find, insert, clear and size, and a hit depends only on the stored FileStamp matching. Nothing removes an entry whose file is gone, so a stale picture lives until clear() or eviction. A new file at the old path with an equal stamp then gets the wrong picture. Calling clear() on every listing would fix that, but it would throw away every valid thumbnail, including those of other folders. I'd rather prune by listing: take the folder and the full paths listed (folder + "/" + name), and erase the entries directly in that folder that the listing no longer holds.

To decide what is "directly in the folder", I check that the last '/' sits exactly at folder.size() and that the path starts with the folder. That keeps subfolders and sibling folders with a shared prefix out. The header needs QStringList. The listing code probably still has to call this after each scan. A test should show that an entry missing from the listing is gone, and that entries in a subfolder or a same-prefix sibling survive.